The quest list still keeps every mission as a row of strings in a generic string grid. Drawing code and its tests read cells by raw column number. The game mark is worked out by parsing a two-character encoded cell such as "11" or "21". Whether a row is installed or sits in a mission folder comes from row bold and mark flags kept beside the text. This is fragile and hard to follow. The list should hold real mission records and draw each cell from the record. The visible result must stay the same: game marks, sizes, the finished mark, dates and the selection highlight.

Today `QuestGridDrawCell` takes a `TStringGridEx*`. It reads `grid->Cell(col, row)`, takes "marked" from `RowMarked` and "installed" from `RowBold`, and switches on the bare column numbers 0 to 6. The game column holds an encoded string. `GameMarkOf` decodes it: exactly two characters, the second '0' or '1', and the first a known game number. Otherwise it gives 0. Everything that fills the grid has to produce these string rows, the catalogue code through `commitWorkingRow`, `findRow` by column and so on. The meaning of each row lives in conventions rather than types.

I am moving the list onto a mission grid that owns `Mission` values, with `MissionAt(row)`, `AppendMission`, `EndMissions`, `SetMission` and `FindMission`. Columns get named through a `MissionColumn` enumeration and `columnOf`. The draw routine then asks the mission directly. The mark comes from `markedGame()`, the background marking from `inFolder`, and the installed mark from `held`. The cell text comes from `missionCellText`. Once the game number is a field, `GameMarkOf` has no purpose, so it goes, along with its test. The decided-game rule it checked should probably now be covered where `markedGame` lives, and that still needs a look. I could have kept the string grid and added a side table of missions, but then the two would have to be kept in step. Making the grid own the records removes that.

A row without a mission must now draw nothing. That covers the title row and any out-of-range row, which the old code handled with `row < 1`, so `MissionAt` has to return null for those. `OnDrawCell` still hands over a `TStringGridEx*`. The test lambda therefore passes the concrete grid rather than casting the pointer it receives. The callers must follow: the selection environment now exposes `mission(r)` and reloads through `MissionStore`, and the catalogue's `findRow` takes a member pointer.

The drawing test should build three missions with types "1", "0" and "2". The first gets the title "a", a size of 1572864, finished set and a last start of 45000. The second is empty. The third has size "0". The test sets column titles and selects row 1. It should still check what it checked before: the game images, the right-aligned size, the finished image and the selection fill, all under a dark palette.